The order list window (TFPedidos) goes stale and depends on global state. It keeps a process-wide single instance, and it hands the next order window its values through a shared global. While a clerk has the list open, orders that finish transmitting keep showing "Transmitindo" until the window is reopened. When the list is reloaded, the item pane also loses the item the clerk had focused and jumps its scroll position. Wanted: the list refreshes itself when orders change in the home window, keeps the focused item and scroll position across reloads, logs read failures, and hands each new order window its own request.

Right now the window keeps its own QPointer g_instance, sets it in the constructor, clears it in the destructor and exposes it through instance(). open() returns that global if it exists. The constructor also wires startNewOrder to a lambda that reaches TFHome::instance(). The next order window learns what to do from a shared hand-over object. The companion test resets that object with order::OrderHandOver::instance() = order::OrderHandOver() and reads CnpjEdicao from it afterwards. This is hidden coupling: the list reaches back to a global home, and the values are carried in a singleton any caller can overwrite. The shortages window (TFFaltas) follows the same pattern, and I'm changing it the same way.

I'm dropping the global instance. open() will ask the home it was given, through home->windows().find<TFPedidos>(), whether a list is already open, and reuse it if so. startNewOrder becomes a callable taking a const order::OrderWindowRequest&. It is set in open() and captures that same home, so the constructor no longer needs to know about TFHome at all. apply() passes m_actions.orderRequest. Where that request gets filled for edit and clone is in the actions code and still needs a look. The tests can then set startNewOrder directly and capture the request. I'm not keeping the hand-over and merely passing the home in, because the whole point is that each new order window gets its own value and not a shared mutable one.

For staleness, open() connects TFHome::ordersChanged to reload. The window is the receiver, so the connection dies with it. I connect only on first open, otherwise every reopen of an existing list would add a duplicate connection. Which code emits ordersChanged, probably the worker bridge once a transmission ends, is outside this file and should be checked.

A reload that fires on its own can't disturb the clerk. reload already keeps the focused order by pedidoId. I'll also remember the focused item's produtoId and the item view's vertical scroll value before re-reading. If the order is found again, I walk m_items rows to find the same product and set the current index through m_itemsProxy. The mapped index can be invalid when the proxy filters that row out, so I only set it if at.isValid(). An empty product id skips the search. The scroll value is restored after fitColumns, since resizing can move it. If the order vanished, the items are cleared as before and the restored value just clamps.

The DbError catch also gets a qCWarning on lcOrders before the popup, so failed reads show up in the log and not only in a dialog. That needs app/Log.h. QScrollBar also has to be included.

Tests should check three things. Cloning hands a request whose cnpj is the cloned order's and then closes the list. Editing from home opens the order window from the request. An ordersChanged emission refreshes a status while keeping the focused order, item and scroll position. That last test probably needs a worker thread to stand in for transmission.